When Textoria is killed, the lock file it leaves in the data folder can stop the next start. That file may be empty, unreadable, or name a process that no longer exists. The program should take such a lock over, and say once, on standard error and in a warning box, why it did. SIGTERM, SIGHUP and SIGINT should close the program the way closing its window does: it exits normally and lets the lock go. A start that is killed at any moment must never leave the folder locked against the next start.

Until now the lock handling probably rested on QLockFile with a zero stale time. The service startup test still treats a lock file holding garbage as a failure, with "Dosya bir kilit olarak okunamıyor". That is the wrong outcome for the main program. The usual way a folder ends up with a bad lock is that a copy was killed mid-write or mid-run. Refusing to start then leaves the user stuck with a folder they cannot open, and telling them only "Kilit dosyası oluşturulamıyor" gives them nothing to act on. I am moving the lock to our own ProcessLock type from core/platform/instancelock.h. The service startup test is switching to it as well, and its garbage-lock row goes away, since that case now counts as a left lock rather than an error.

I want the behaviour pinned down at the process level, not only in unit tests of the lock. The bugs I fear come from the real start order and from real signals. The first new test writes a leftover textoria.lock and then starts the real program. The data has three rows: an empty file, bytes that read as nothing, and a well-formed content naming PID 2147483000. Each row expects its own reason in the output: "dosya boştu", "okunamıyordu" or "kilidi tutmuyor". Each row also pairs the case with a different signal, SIGTERM, SIGHUP or SIGINT, so all three handlers get exercised without tripling the matrix.

The test uses the "Uyarı" box as a synchronisation point. While that box waits for the user, the running copy must already own the lock, and a ProcessLock tryLock(0) from the test must fail. I then send the signal. The program has to finish with NormalExit and exit code 0, and the lock file must be gone. "Kilit devralındı" must appear exactly once on standard error, never twice, together with the reason and the lock path. "Kilit dosyası oluşturulamıyor" must not appear. The subtle case is a close that arrives while the start is still blocked in its box. The start must then go no further. The test checks this by requiring that no data.mdb and no pictures folder appear. A start that carried on after the box would also reach the gateway, touch sends of unknown outcome and launch Pellora, and none of that belongs in a run that is shutting down.

The second test is a stress loop. It makes 40 kills with a fixed seed (11), so any failure can be reproduced. Each SIGKILL lands 0 to 40 ms after the process starts or, on odd rounds, after it holds its lock. On odd rounds the test first spins until the lock file begins with the child's PID followed by a newline, so about half the kills hit a copy that holds its lock and the rest hit one still racing to take it. Every fourth round the test deletes the lock, so a clean folder is in the mix too. No run may print the "cannot create" message. The count of kills that came after the lock was held goes to qInfo, so it is possible to see that the loop exercised both cases.

After the loop, one more start must reach the point where the lock names its PID. It must then close on SIGTERM with a normal exit and remove the lock. That covers the partial writes a kill can leave behind, including an empty file or a PID line with no rest.

Against the implementation, this means the lock content must be written so that a kill at any instant leaves something the next start reads as empty, garbage or a gone process. The signal handling must turn SIGTERM, SIGHUP and SIGINT into the normal window-close path, including while the warning box is open.